The test suites keep their own copies of the readability-guideline contrast calculation, and of the folder snapshot used by the link tests. The copies can drift apart. I want one shared test helper for each, so every test measures text contrast and snapshots folders the same way.

Right now two test files each define their own relative-luminance and contrast-ratio helpers. One file names them relativeLuminance and contrastRatio, the other luminance and contrast. Both apply the same sRGB linearisation with the 0.04045 threshold and the 2.4 exponent, then the 0.2126/0.7152/0.0722 weights and the (lighter + 0.05) / (darker + 0.05) ratio. The folder-snapshot function is likewise copied into two link tests. These copies exist only because no shared support function offers them, and a fix to one copy would silently miss the others.

I'll put contrastRatio into the shared test support namespace orbitone::test, next to meanBrightness and countDifferingPixels, and declare it in the header with a note that it runs from 1 to 21 and text wants 4.5. I'll fold luminance into a lambda, since nothing else needs it. The local copies then go, and strongestContrast calls contrastRatio. The result must stay symmetric in its arguments. The existing menu contrast tests should keep passing unchanged, which shows the shared version matches.